Family Detail reads the ordinance page from the browser window synchronously. That no longer fits a browser window whose page text arrives later, through a callback. The command should start the showing and present the dialog once the page has been read. It should still compare against the page when that page is the highlighted individual's record. If the window closes while the read is under way, the command should fall back to the file's side alone rather than hang or crash.

Today showFamilyDetail builds the showing from the document's tables and then calls readPage. That asks Explorer()/BrowserOpen() for a window and pulls pageText() at once. It returns a pointer to the stored showing, and the main window presents the dialog if that pointer is non-null. The browser window now hands its text back later through readPageText with a callback, so there is no synchronous answer to return.

I'll make showFamilyDetail return a bool. False keeps its meaning: no named individual is highlighted, or a page is loading. The finished showing goes into a pending slot, and a showingReady signal fires once it is ready. The main window then connects that signal to the dialog's present instead of checking a return value. With no window, or a closed one, the showing is ready at once with the file's side only. Otherwise the read starts, and a QPointer guards the callback in case the commands object is gone.

Each call bumps a request counter, and a stale answer is ignored, as is an answer when nothing is pending. A Browser::closed connection answers the current request with no text. The page only counts when rinOfPage() matches the showing's rin, so a page loaded for someone else is not compared. The tests need a helper that waits on showingReady. They also need a case that closes the window while the read is under way and still expects the file-only showing.